The memo run and the file code report outcomes through two separate status types. The memo one is named after memos but really describes file results. Everything, including the benchmarks, should use the single file status type, so outcomes pass between layers unchanged and the benchmarks still build and run.

In BM_GenerateBare the benchmark keeps its run result in a MemoStatus. It seeds it from OpenDefaultFiles, chains Prepare and Generate, and folds in the result of Close only when everything before it succeeded. TestMemoRun's methods are moving to return FileStatus, so this benchmark has to follow or it stops compiling. The other callers change too. The view code reads message instead of reason and calls unconfirmed() and missing() as methods.

Here only the type names change. This benchmark never reads the reason text, the "if (status)" chaining and the Close folding stay the same, and so does the skip message. I could alias the old name instead, but keeping two names for one type would blur the point of unifying them. A useful check is that the bare benchmark still completes kMemos memos and does not skip with an error.